The access specifiers in the menu header's TMenuItem and TPopupMenu classes are indented by two spaces, unlike the project's usual style where they sit flush with the class keyword. Make them consistent so the header reads like the rest of the code and formatter runs leave it unchanged.

Right now both TMenuItem and TPopupMenu in the vgwl namespace write their public and private labels with two spaces of indentation, while the members under them use four. The labels should sit at column zero, flush with the class keyword, which is probably what the project's formatter settings expect. This is purely a whitespace adjustment; declarations, member order, inline accessors like Name() and Handle(), and the DispatchCommand comment stay exactly as they are.

I'm only adjusting the four specifier lines and leaving member indentation alone, because the members already use four spaces and re-indenting them would add noise for no benefit. Other headers may carry the same two-space labels and still need a look. No behavioural test applies; the useful check is that the code compiles unchanged and a formatter pass produces no further edits.